The elevation, bitmap and Terragen readers can only take their input from a path on disk. Each one opens the file itself and reads it through its own handle. That makes it awkward to feed them bytes that already sit in memory, such as a fuzz input or a test fixture, without first writing a temporary file. The format parsers should accept any readable byte source, with opening a regular file kept as a separate, thin step. The user-facing messages for a non-file, an oversized input or a short read should stay as they are.

Today the shared helper header is built around InputFile. openRegularFile fills an InputFile, and loadRegularFile reads a whole path into a vector capped at maxBytes. TextLines holds an InputFile reference and pulls chunks with file_.read into a 1 MiB buffer. The bitmap and Terragen readers each open their own InputFile and have their own "Can't open" message. readElevationFile peeks the first 4096 bytes, asks the file for its size, closes it, and then lets each format reopen the path. So every reader is tied to the filesystem, and nothing in memory can be parsed without a detour through disk.

I want the parsers to read from a const ByteSource through positioned reads. It exposes readSome(offset, n, out) and size(). FileSource is the file-backed kind, and openRegularFile now takes one and reports the InputProblem that open returns. For the binary formats I replace loadRegularFile with wholeSourceOrReport. It hands back a span, plus a buffer vector for the case where the bytes have to be copied. I take this route over keeping a vector-returning loader because a memory source can probably lend its bytes directly. The message still goes through reportInputProblem under the given name. Its comment says that covers "ist zu gross" and "Fehler beim Lesen".

Because readSome is positioned and the source is const, the sequential readers must track their own offset. TextLines gains read_. The Terragen reader gains at_ with a take helper, and remaining() is computed from size() minus at_, clamped at zero. The bitmap reader reads its headers at fixed offsets. TextLines also sizes its chunk as min(size + 1, 1 MiB), so a tiny input does not allocate a megabyte. The + 1 presumably leaves room for the read that returns zero at the end. readElevationFile splits into a path overload that opens and delegates, and a source overload that dispatches on kindOf with source.size(). The ASCII, SRTM and XYZ readers need source overloads too, and that still needs a look.

Tests should pin down several things. Lines split the same way across the small-buffer path, including long lines that force buf_ to double. A truncated Terragen file with a missing "EOF " still counts as complete. An oversized TIFF reports "ist zu gross". A FIFO still gets "ist keine Datei" and is never waited on.